The Procreate page has its style applied twice when it is shown: once at the window's scale and again when the stack gives it its size. Usually both passes produce the same style sheet. Each pass still re-polishes all of the page's cells, which wastes work during layout. The page should only restyle when the sheet actually changes.

Right now applyStyle calls ensurePolished and then always calls setStyleSheet with a freshly built sheet. That sheet comes from pageStyleSheet, using keyFontPx, the scaled empty-cell font size, and the scaled vertical and horizontal padding. Setting a style sheet makes Qt re-polish the widget and its children, which here is about forty cells. The page is styled first at the window's scale and then again once the stack sizes it, and the inputs usually come out identical. So the second call repaints and re-polishes for no visible effect.

I'll build the sheet into a local string and compare it with styleSheet(), and only call setStyleSheet when the two differ. The alternative is caching the scale and font size, but that would duplicate state and could drift out of sync with how the sheet is derived. Comparing the final string covers every input. The ensurePolished call must stay ahead of the comparison: a page that was never polished does not re-read a changed sheet, while its cells already hold the old fonts. A test should check that a changed scale still restyles the cells, and that a repeated call with the same values leaves the sheet untouched.